Every task that waits for a descriptor goes through the wait service: the service polls, then wakes the waiting task. Socket readers and the accept loop pay this extra task switch for every message or connection. The lookups in the wait list also walk the whole list, even when a descriptor has only one waiter. I want a single waiter to be able to poll its own descriptor. It must still be registered, so that throw_signal can break it at any moment. Later waiters on the same descriptor must still queue in order of arrival.

Today wait_data_lock either links a new entry at the top of wd_list or appends it to the wait_list queue of the top entry with the same fd and type. Finding that entry means walking the list. wd_task builds a pollfd array from every WD_WAITING top entry, and the waiter sleeps until the service wakes it. _wait_data_unlock also walks wd_list to learn whether e is at the top level. If it is, it promotes the first queued waiter and wakes the service with 'r'. throw_signal marks an entry WD_BROKEN, writes 'a' to the pipe and wakes the task. SIG_BREAK is only a name, and nothing ever sends it.

The cost is the round trip through the service. For a socket reader, every message means the service returns from poll, sets the state, and then the reader runs. That is one more task switch than needed. The linear walks add cost when many descriptors are waited on.

I'll add wait_data_self. The task registers an entry flagged WD_SELF_POLL and calls ppoll itself. wd_task skips entries with that flag. The entry has to stay in wd_list so throw_signal can find it. For a self-polling entry, throw_signal sends SIG_BREAK with pthread_kill on htid.tid instead of going through the pipe. I still need to confirm that htid.tid is a pthread id. There is a race: a break could land after registration but before the poll starts. To close it, SIG_BREAK stays blocked from before registration, and ppoll unmasks it atomically, so a pending break ends the poll at once. init_wd gives SIG_BREAK an empty handler without SA_RESTART, but only if it is still at SIG_DFL, so the signal neither kills the process nor restarts the poll. After each return the loop looks at the state under the task lock. It stops on WD_BROKEN or a timeout. It reports ready on an event, or on a hard error with POLLERR, so the caller's own call reports what is wrong. It retries on EINTR, EAGAIN and ENOMEM.

If another top-level entry already waits for the same pair, the new entry is freed and the call falls back to wait_data_lock. The ordering rules then stay in one place. same_pair ignores the WD_SELF_POLL bit, so a plain waiter queues behind a self-poller. When the self-poller unlinks, the first queued waiter moves up and the service is woken to poll it. The optional ms bounds the wait and returns null, like a broken wait. accept_socket uses 1000 ms when it has a closed callback, because a break thrown before registration finds nothing to end.

For the list walks, top-level entries get a pprev link, which stays null while queued. Unlinking and telling top-level entries from queued ones then need no walk. A per-fd top_count lets find_top return null at once when the descriptor has no top-level entry. The WD_ENTRY initializers, including wd_dummy, gain the new field.

Beyond this file, the header needs WD_SELF_POLL, the pprev field, the new declaration and a corrected SIG_BREAK comment. s_read_file uses wait_data_self for sockets, and accept_socket uses it for the listener.

The test should start a self-polling reader and a plain reader on one pipe. It checks that the first wakes with POLLIN, and that the second is served only after the next byte. It should then throw a break right after each of many self-polling starts, and check for a null result and no wd state left behind. Finally, a negative descriptor should return wd_dummy.